Converting a book to JSON from Python costs more than it should. The writer builds the whole document in a std::string, and then the binding copies that text into a new Python str, which means decoding it again. For large sheets this doubles peak memory and adds a full pass over the output just to hand it back to Python. I want the JSON text to end up in the Python str without that extra buffer and copy, at least in the usual pure-ASCII case. The output and the error behaviour must not change, and C++ callers that want a std::string must still get one.

Right now every writer routine (literal, write_integer, write_float, write_value, write_cell, write_comment, write_dimensions, write_json_string, write_sheet, write_sheets) appends into a std::string&. write_document(const Book&) creates that string, reserves 128 bytes and returns it. The binding's document() then calls py::new_str on the result. So a big document exists twice: once as a std::string and once as a Python str that had to be built from those bytes. The cost comes from the output type being fixed to std::string, not from the writer logic.

My plan is to make the writers target an abstract JsonSink instead of a string. The sink exposes append(string_view), push_back, size(), reserve_more, and a note_non_ascii flag. When it runs out of room it calls a virtual grow(more), and the subclass answers with rebase(data, size, capacity). With that shape, the binding can write straight into the data of a compact ASCII PyUnicode object created with PyUnicode_New(capacity, 127), grow it with PyUnicode_Resize, and finally cut it to length. A C++ side StringSink wraps a std::string for tests and for the existing write_document(const Book&) overload. Its grow takes the largest of double the current capacity, size+more, and 128, then resizes and rebases, and take() trims the string to size(). I prefer this to a template over the output type because templating would drag the whole writer into headers, and the per-byte fast path stays inline either way. I also prefer it to keeping std::string and moving its buffer into a str, because CPython offers no way to adopt an external buffer.

A compact ASCII str is only valid if every byte is below 0x80. For that reason the escape table gets a new class: bytes 0x80 through 0xFF map to 'x'. When write_json_string sees one, it calls out.note_non_ascii() and keeps copying, since the run is still copied as-is. In finish(), the binding checks ascii(). If any non-ASCII byte was seen, it decodes the buffer with PyUnicode_DecodeUTF8(…, "strict") into a new str, and the oversized ASCII buffer is dropped. Non-ASCII bytes can only reach the output through string contents. Numbers, literals and datetimes are always ASCII, so write_json_string is the only place that needs the check. Invalid UTF-8 in a sheet name or cell now surfaces as a Python decode error, where before it went into py::new_str. I should check what new_str did with such input, so that any difference in behaviour is deliberate.

A few edge cases need care. An empty document never calls grow, so finish() has to handle text_ being null by returning an empty str. PyUnicode_Resize can fail and leave the old object in place; the resize helper must release ownership only when it succeeds. A capacity larger than PY_SSIZE_T_MAX should throw std::bad_alloc, and a Python allocation failure should throw an error marker for the binding layer. The binding's first allocation is at least 1<<16 bytes, so small documents do not reallocate repeatedly. write_sheet's reserve becomes reserve_more(cells * kBytesPerCell + 256), which works for any sink.

The new write_document(const Book&, JsonSink&) returns the number of bytes written, measured from the sink's size before the call, because a caller may append into a sink that already holds text. The string overload is built on top of it and forwards any error. The test helpers sheet_text and escaped switch to StringSink and take().

Tests need to cover several things. The output must be byte-identical to what it was for ASCII and non-ASCII text. Escapes must still be right around high bytes: a string mixing control characters and UTF-8 should escape only the control characters. Empty books should produce the expected text. Appending into a non-empty StringSink should keep the existing prefix and report the right byte count. On the Python side, the returned str must compare equal to what was returned before, whether the document is ASCII or contains non-ASCII characters.